Window page state and output mode are compared against bare integers across the code, so 1, 2, 3, 4, 5 and 0 carry meaning only from their context. Use readable named values everywhere these states are set or tested. Behaviour should stay exactly the same.

In cshht, g.shuchumoshi == 1 is tested twice. One test sets z.tianchongxishu to 9 rather than 8. The other gates the tubuju arrangement overrides that depend on leixinghao, zileixinghao and dqshitu. resetDrawingState sets shuchumoshi to 1 as its drawing default. Nothing in the arrangement code says what 1 means, and the chuangkouzhuangtai page numbers share the same problem. I'll compare against kOutputDrawing, the same name resetDrawingState will use, so the set and the test cannot drift apart. The numeric value stays as it is, so the arrangement codes and fill factor come out the same.

This is a rename-only pass. The named values must keep the old numbers. Saved settings or other modules may still store or compare raw integers, and those still need a look. The page-state sites in other files change in the same pass, with helpers printPage and drawingPage that must keep the old 4–5 and 3–5 ranges. A test should confirm that tubuju and tianchongxishu come out unchanged for both output modes.